At startup the synthesiser always opens with the system's sound font. The font the user chose in preferences only replaces it afterwards, so the app reads two fonts before it sounds right, and the first notes may play with the wrong one. Changing the font later also reads the whole file on the main thread, which can freeze the window while a large font loads. The synthesiser should open straight away with the user's stored font, falling back to the system font only if that one fails. Later font changes should load without blocking the interface, and their result should still be reported on the main thread.

Right now composeApplication calls openOutputsInBackground first, then useStripPlacement, and only then installs the QtSettingsStore factory for DefaultsController. The synthesiser's FluidSynthOptions come from synthOptions(audioName), so makeRenderer opens whatever soundFontCandidates finds from the system font and the directory. The preference can only be applied afterwards through loadSoundFont, which is synchronous: it returns its error string on the calling thread and parses the font there. That is the double read at startup and the stall on every later change.

To open with the chosen font, the opener has to know it before the background thread starts. So the settings store must exist first. I'll move the factory setup to the top of composeApplication, read preferences::soundFont from DefaultsController::shared(), and pass it to openOutputsInBackground. I'm assuming shared() builds its store from that factory, so reading it any earlier would hit the wrong store; the order matters. openOutputsInBackground takes the font as a new const std::string& with an empty default, so existing callers and tests keep compiling. It puts the font into synth.chosenSoundFont. The synthesiser tries that font alone, and if it fails it goes back to the old candidate search and remembers the failure to report on the first load.

For loads off the main thread, the synthesiser needs a way to post its answer back, and this file owns the receiver whose event loop already takes the Handoff deliveries. I'll give Opening a jobsReceiver guarded by jobsMutex, and add a free function toMainThread that, under the lock, queues the job with QMetaObject::invokeMethod on that receiver using Qt::QueuedConnection. That function goes into synth.toMainThread. I considered reusing Handoff, but it is a typed hand-off of one value from one opener. Font loads can repeat and supersede each other, so a plain job queue on the same receiver fits better and adds no new QObject.

The lifetime edges need care. receiveOpenedOutputs sets the receiver under the lock before it starts anything, and stopReceivingOpenedOutputs clears it under the lock before cancelling the handoffs. A job posted before the receiver exists, or after shutdown has begun, is simply dropped. That matches the rule that stopReceivingOpenedOutputs runs on the main thread before the receiver goes. The mutex is needed because the font worker thread may call toMainThread at the same moment the main thread clears the pointer. Holding the lock across invokeMethod means the receiver cannot be cleared halfway through posting. A queued event already posted to a receiver that is later destroyed should be discarded by Qt along with it.

Outside this file, the header comment for openOutputsInBackground and composeApplication needs rewording to describe the new order and the font argument. FluidSynthSynthesizer changes loadSoundFont to take a completion callback and keep a latest-load counter. When toMainThread is set it no longer calls collect() on every send, because the worker collects old synthesisers instead. Every caller of loadSoundFont, probably the preferences UI or SoundController, still needs a look to move from the returned string to the callback.

Tests should pin down several things on the synthesiser side. A chosen font that cannot open leaves the system font playing, and the first load of that same path answers the failure at once. With a fake toMainThread that collects jobs, an intermediate load is superseded and only the latest answer arrives, with soundFontPath ending on that font. Without toMainThread, loads still answer synchronously on the calling thread. For this file, it would be worth checking that composeApplication reads the stored font before opening, and that jobs posted after stopReceivingOpenedOutputs never run.